The `TASE_AUTSOMMEEROGATE` setup call in this test packs four field pairs onto one long line. That breaks the project's formatting style and stands out next to the other reformatted test code. The call should be laid out the way the formatter wants it, with no change in behaviour, so formatting checks stay clean.

The test seeds several sections through `addSection`. The last call, for `TASE_AUTSOMMEEROGATE`, passes a brace-initialised map of four pairs (`SCAUCODICE`, `FDSE7AMMLORDO`, `FDSE7CODICE`, `FDSE7ALTRESOMME`) on one continuation line. That line is probably past the column limit the formatter enforces. Other test files are being reflowed in the same sweep, for example the `writeCertificate` call in another file that now breaks after the opening parenthesis. So this file should match rather than stay the odd one out.

I'll put each pair on its own line, aligned one column inside the map's opening brace, under the first pair. Values, keys and their order stay exactly the same, so the map the call receives does not change.

Shortening the keys or pulling the map into a local variable would also avoid the long line, but it would mean editing test content for a purely cosmetic goal. No new test is needed. The existing assertions passing unchanged is the check that nothing moved.